The single-instance name depends on the USER environment variable. When USER is missing or differs, two copies can run side by side, or one cannot be reached, and nothing tells the user why. Instance detection should not rely on USER. When detection fails, the program should print a one-line reason to stderr.

Right now main builds the SingleInstance key from "ostrel-radio-" plus qEnvironmentVariable("USER"), falling back to "user". USER is an unreliable identity. It can be unset, spoofed, or shared, so per-user separation hangs on an environment variable. I'd rather use a fixed name, "ostrel-radio". The per-user scoping probably has to come from where SingleInstance places its socket, perhaps under XDG_RUNTIME_DIR, since the test now isolates that directory instead of setting USER. I still need to confirm how SingleInstance resolves the path.

After instance.listen(), I report instance.problem() when it is non-empty. I print one line prefixed "Ostrel Radio: " to stderr. This explains why this copy runs beside another, or runs alone but cannot be reached. The start must continue either way, not abort. Tests should pin that down. An occupied or stale socket file never stops startup. The command-line cases run in an isolated environment so they don't collide with a real instance.